The draw program is silent. In the hall, the audience should hear music while the names roll. The music should fade when the operator stops, and a fanfare should play when a winner is actually recorded. There should be no fanfare when nothing was drawn or a typed name was declined, and resetting the draw should silence everything. The operator needs a single key, F8, to mute all sound and turn it back on. A held key must count as one press, and the key must work from the stage view too. The mute choice should survive the main window being replaced, and a music file that cannot be played should be reported without interrupting a roll.

Form1 today drives the roll through syncTimer and clears the draw in Format. It has nothing that reacts to those moments with sound. F5 is handled by a StageKey object whose verdicts (NotStageKey, Toggle) already deal with press, release and auto-repeat in eventFilter. F8 needs exactly the same behaviour, so I am turning StageKey into a general ToggleKey built with the key it watches. I will hold one instance for F5 and one for F8 and check both verdicts side by side in eventFilter. Writing a second copy of that key logic would be worse. The window check already lets keys from the stage view through, so F8 will work there for free.

Form1 should not decide what the sound does. I am putting that decision in a separate SoundCues object fed with SoundEvents: RollStarted and RollStopped from syncTimer, Reset from Format, and probably a recorded-winner event from the draw code. It returns SoundCues describing roll start, fade, stop, silence, reload, fanfare and mute changes. Form1 only forwards each cue to a std::function output. Without an output the draw stays silent, so tests can record the cues instead of playing audio. ProgramHost keeps the output and hands it to every new main window. When replacing a window, it re-applies mute if the old window was muted, since F8 is meant to last the evening. main wires a MusicPlayer into that output and starts it after the window is up. Problems the player reports go to soundProblem, which must hold its notice until the roll ends. A small SoundMark on the window shows the muted state and is repositioned in resizeEvent.

The tests should pin down the sequence of cues for each kind of step:
- a plain draw gives roll, fade, fanfare
- a stop before any name showed gives roll, fade
- a declined typed name gives roll, fade
- a confirmed typed name gives roll, fade, fanfare
- a void makes no sound
- a reset mid-roll gives fade, then stop plus silence plus reload
- F8 twice gives mute then unmute
- a held F8 gives a single mute